Link exchanges are timed in whole milliseconds today. A unit that answers in well under a millisecond, such as one on loopback, adds nothing to the exchange-duration sum, so the reported total understates link time. Exchange timing and the duration sum should be kept to the microsecond.

Transact reads clock_.NowMs() before and after link_.SendCommand and hands the difference to health_->Exchanged. A reply in a quarter of a millisecond usually gives a difference of zero, so the exchange still counts but its duration is lost. The fix is to measure with microseconds. The clock interface gains NowUs, which by default returns NowMs() * 1000 so that millisecond-only clocks still work, and the real clock gets a steady_clock override. LinkHealth::Exchanged then takes microseconds, and the counts keep durationSumUs. I compare each duration against the bucket bounds multiplied by 1000 rather than rounding it to milliseconds, so a duration exactly on a bound still lands in that bound's bucket.

The exposition code that renders the seconds sum probably needs a look to confirm it reads the new microsecond field. For the port, a test uses a clock whose NowUs advances 250 per call and a link that fails at once. It should pin down that one exchange is counted with durationSumUs of 250, that it falls in the first bucket, and that it records an error and a lost unit.